The soak regression test for a route report damaged on the wire (seed 5) no longer recreates that case. The router double now re-sends an unacknowledged damaged frame by itself, so the report arrives anyway. The test should again model a router that never repeats, so it still proves the link asks the destination what it carries.

At present, when `corruptNext_` is set, `swp08_double::framed` saves the good frame in `repaired_`. It then re-sends it on the first NAK, or after 200 ms through `repairTimer_` if no NAK comes. In `ARouteWhoseReportIsLostIsAskedOf`, junk uses up the NAKs a second may send, but the timer still delivers the repaired report. The route state and tallies would then come right even if the link never asked the destination. So the test no longer guards the fix it was written for.

I'll give the double a switch, `repeatUnacknowledged`, that defaults to on. Other tests keep the realistic behaviour, and only this test turns it off. With it off, the timer is never armed and the frame goes again on a NAK only. I won't remove the timer outright, because the double's comment says a real router repeats what is not acknowledged.

The test turns the switch off after the junk phase and before `corrupt`, through a cast to `swp08_double&`. It should still check that the host's view reaches the new source package. I'll also update the test comment to say the scenario is a router that repeats only on a NAK.